Reading long MTI answers is slower than it should be. Every transferred byte arrives as two hex characters, and each one is checked for a line end and decoded on its own. The inner loop of `read_bytes` also tests on every byte whether the packet buffer still has room. Single `MtiGetHex` calls always go through the per-character path, even when both digits are already buffered. Decoding should get cheaper while staying exactly the same in effect: the same byte values, the same running checksum, the same stop at line ends, and the same truncation once the raw buffer is full.

Today `read_bytes` walks the buffered input two characters at a time. For each pair it looks both characters up in `kLineEnd`, then combines two `kHexValue` lookups into a byte and adds it to a `uint8_t` running sum. It stores the byte only if `i < room`. `room` is `MTI_MAX_RAW - packet.raw_len` and can be negative, and the later `raw_len` update clamps it with `std::max(room, 0)`. So each byte costs four table loads, two branches for line ends and a bounds branch. `MtiGetHex` has no fast path at all: it always calls `MtiGetChar` twice, even when `pushed_` is empty and the block already holds both digits.

My plan is to fold the whole pair into one lookup. I will build a compile-time table indexed by the two characters as they sit in memory, with the first character in the low byte. Each entry holds the decoded byte, or a sentinel of 0x100 when either character ends a line. The sentinel sits outside 0..255, so one comparison covers both line-end checks. The first character must stay the high nibble, as `in[2 * i]` was before, so I have to be careful with the index order when filling the table. I considered keeping the two 256-entry lookups and only hoisting the room check. The pair table removes more work per byte, and at 128 KiB of `uint16_t` the size seems acceptable, though it does add some compile-time constant evaluation.

The room check becomes a split loop. The first loop stores and sums up to `min(k, room)` pairs, with `room` now clamped to zero up front. Only if that loop ran to exactly `room` does a second loop continue to `k`, summing without storing. That keeps the rule that bytes past the buffer still count in the checksum. If the first loop stopped at a line end, `i < room` and the second loop is skipped. When `room` is 0, the first loop is empty, `i == room` holds, and everything goes to the sum. The sum becomes `unsigned` and is truncated into `sum_` once at the end, which matches adding modulo 256 per byte. The existing `raw_len` and `in_pos_` updates stay valid.

`MtiGetHex` gets the same lookup as a fast path, taken only when nothing is pushed back, at least two characters are buffered and neither is a line end. The fast path advances `in_pos_` by two and adds the byte to `sum_`. Any other case falls through to the existing loop, so line-end and timeout handling stay where they are. I still need to check that the slow path treats non-hex digits the same way `kHexValue` does here, so both paths agree.

Tests should pin down several cases: decoding of mixed-case digits with the high nibble first, a line end in either the first or second character of a pair, and an odd number of buffered characters. They should also cover a pushed-back character forcing the slow path, and checksums when `raw_len` reaches or already exceeds `MTI_MAX_RAW`, so that the stored bytes stop while the sum keeps going.